The options dialog handles text appearance and simulation noise in ways that confuse users.

On the display page, the text sample button lets users choose a font and size, but not a text colour. The sample also ignores the colour that is already stored, so users cannot see or change it there.

On the simulation page, the orientation and camera noise fields give no unit. Those values are read in whatever object-coordinate unit is selected, so a number like 100 could mean millimetres or metres.

The text sample should let users pick a colour and show it. Each length-noise field should name its current unit, and that label should change as soon as the user picks a different unit.

Today the display page's sample button opens a QFontDialog built from copies_.Layout.Font and FontSize. On accept it stores the selected font and its point size, then calls ShowOptions. The refresh that updates the sample only sets the font, so copies_.Layout.FontColor is never shown or edited here. Qt's font dialog has no colour control. So after the font is accepted I will open a QColorDialog seeded with ToQColor(FontColor), and on accept store FromQColor(selectedColor). I force DontUseNativeDialog on the colour dialog and run both dialogs through RunModal, so the test harness can answer them in order. If the user cancels the font dialog, both dialogs are skipped. If the user cancels only the colour dialog, the new font is kept. The sample refresh also needs to set QPalette::ButtonText from FontColor so the stored colour is visible. The code already has an addColor helper for a TColorPanel, and I could add a separate colour row. I would rather keep the sample as the single place that both shows and sets the text look.

For the noise units, addChain currently puts the QLineEdit straight into the form row, both in the optional-checkbox case and the plain case. I will give it an optional trailing widget, defaulting to nullptr so every other caller stays the same. When a trailing widget is given, the edit and the widget go into a zero-margin horizontal row, and that row is added to the form in both branches. Inside buildSimulationPage, the rows lambda gets a flag that attaches a unit QLabel, named after the field with a "Unit" suffix. The label text must be refreshed whenever the object-coordinates unit is activated, probably through the same path that rescales the chain values. Angular entries such as NoiseA1 get no label.

The test should check three things. NoiseX0Unit reads "mm" first and "m" after switching the unit combo to index 2. NoiseA1Unit does not exist. After choosing font size 17 and red, the sample shows both, and OK stores FontSize 17 and FontColor from red.